A report variable whose value expression cannot be parsed should only cause trouble where it is actually used. An unparsable variable that nothing uses should produce no diagnostic at all. When a memo does use it, the error should name that memo, and the rest of the report should still print. A value the host supplies for that variable should take precedence, so the report renders cleanly.

In Run::variableValue, a variable is resolved by evaluating its expression, which is the path that ends with m_evaluatingVariables.remove. Failing that, the script globals are tried, and failing those, a "not set" warning is issued. I want unreadable values recorded once in m_report.brokenVariables, keyed by upper-case name with the original name and parse error. The lookup then throws a ValueError carrying "the value of variable "X" cannot be read: …". The error is raised only when something asks for the variable, so it lands on the object or script statement doing the asking, and an unused broken variable stays silent. I probably also need to stop the variable loader from reporting parse failures up front, and that needs a look. The broken check sits after the evaluation branch, which I expect covers host-set values. If so, a host value for Company wins over the broken entry, but I should confirm the ordering.

The test renders a fixture with two unparsable variables, Unused and Company, and it runs in two cases. With no host values it should produce exactly one error, on Page1.ReportTitle1.CompanyName, mentioning variable "Company", with the memo printing just "From". With Company set to "Acme" by the host it should print "From Acme" with no errors. In both cases "Rate 6" still prints, and no diagnostic names Unused in its object or message.